The match search in the lists window compares team names case-insensitively but not accent-insensitively. Typing "lodz" does not find "KS Łódź", and "koln-mulh" does not find "TV Köln-Mülheim". When nothing matches, the selection just stays where it was, so a miss looks the same as a hit. The search bar should say plainly when no row matches. Stepping past the last hit is not a miss.

Separately, when the window gets low, the match lists lose height even though the player panel below them could give some up. The lists should keep the height the operator chose, and the panel should shrink first, down to its minimum.

FindMatch lowercases the search text and each team's home and away text, then uses a plain contains. That handles case but treats "ó" and "o" as different letters, so accented names are found only when the user types the accents. The row painter highlights with a case-insensitive contains, which has the same limit. I want one folding comparison, ContainsFolded in core/StrUtils, used by both the search and the highlight. The green highlight must agree with what the search finds. Otherwise a row would be selected without being highlighted, or the other way round.

For the miss, FindMatch returns -1 and keeps the selection, and the caller cannot tell "nothing matches at all" from "no further match in this direction". So I record FSearchMissed separately and expose it through SearchMissed. It starts as true whenever the text is non-empty. That way an empty list with a search text counts as a miss, which fits the early return. It ends true only if no row in the active list matches, and I check that with a full pass after the directional search. Empty text is never a miss. The search bar then has to read this flag and show its no-match label. That wiring lives in the bar and the window, and it still needs doing there.

The splitter is seeded with fixed sizes of 400 and 160, and stretch factors of 1 for the lists and 0 for the panel. That evidently lets the lists give up height first when the window is low. Adjusting the stretch factors alone cannot express "the lists keep the operator's height until the panel hits its minimum". So I remember the two heights the operator wants, FListsRoom and FPanelRoom, and update them from splitterMoved. On every resize I recompute the split. The panel gets its wanted room, capped by whatever the lists' wanted room leaves over, but never less than its minimumSizeHint. The lists get the remainder. I skip the refit when the usable height (splitter height minus the handle) is not positive. My programmatic setSizes calls should not count as operator drags, because splitterMoved comes from handle moves. I still need to confirm that, so the remembered heights are not overwritten.

Tests should cover several searches. Accented and unaccented input should both find the folded names. A miss ("zzz") should keep the selection and set the no-match flag and label. Empty text should clear the flag. Stepping forward past the last "bravo" hit should leave the flag false. Another test should shrink the window and check that the panel loses height before the lists do.